Short names of FAT directory entries come back as raw stored bytes. Any OEM character above ASCII therefore shows up garbled. A name whose first byte is 0x05 is read literally, although that byte stands for the OEM character 0xE5. Short names should come out as proper UTF-8, decoded with the OEM code page chosen in the settings.

Long names also need a single shared reader. Today directory listing and the lost-folder analyser decode them separately. Both should produce the same UTF-8 names, and a broken UTF-16 name should be handled the same way in both places.

At present ShortNameOf only drops blanks and joins base and extension with a dot. It appends each byte as a char, so the result is whatever OEM bytes were on disk, not UTF-8. I will keep collecting base and extension the same way and then decode them with OemToUtf8 using Options().ShortNameCodePage.

Two first-byte cases need care. The deleted marker (dirent::kDeleted) has to survive decoding, so I strip it from the base, decode the rest, and prefix "å" (U+00E5). DisplayName can then map that to the configured deleted-entry text. The kanji escape 0x05 (dirent::kKanjiE5) becomes 0xE5 before decoding, so it converts as a real OEM character rather than being mistaken for a deletion. Tests should pin both cases, plus a high-bit byte decoded through a non-Latin code page and an empty extension.

For long names, the analyser keeps its own kLongNameRecords = 18, and reading probably has its own copy too. I'm adding a TLongName class to the header so both callers share one implementation. Start accepts only a long-name record with the 0x40 last-part bit and remembers the checksum at byte 13. Continues checks the same checksum and requires fewer than kMaxRecords records taken. Take reads the 13 UTF-16 units at their fixed offsets and prepends them, because parts are stored last first. Name cuts the text at the first NUL and converts to UTF-8. If that conversion was lossy, because of an unpaired surrogate, Name tags the result with "entry N" through TaggedName. The analyser then drops its constant, and directory reading still needs a look so it can switch over. Tests should cover a multi-record name, a checksum mismatch, the 18-record limit, and the surrogate tagging.